When the fill tool's "apply to all" is used in restore mode after the colours have been modified, such as by a decontamination, only the mask goes back to fully opaque. The modified colours stay. Restoring everything should bring the host's original colours back too, and undo should return to the modified state.

At present, TFillTool::Reselected on a double-click always performs a TSetOpacityAction. It uses 0 in erase mode and 255 otherwise. That only touches the mask, so after the colours were modified a "restore all" leaves the written colours in place, and the doc still reports ColoursModified. The brush's restore path already has TRestoreAction, which puts the host's colours back along with the mask. In restore mode with ColoursModified true, I'll use that action over the whole document. Erase, and the unmodified case, keep the cheaper opacity action. I'm not adding colour handling to TSetOpacityAction, because TRestoreAction probably already knows how to undo colour changes and clear the modified flag.

A test should start from a partial mask and overwrite the colours, then set the modified flag and apply restore-to-all. It should expect a mask of all 255, the original colours, and ColoursModified false. After undo it should expect the previous mask, the modified colours, and the flag true again. The header comment describing apply-to-all also needs updating.